When a line callback is set, for example when a debugger listens for line events, every temporary expression and every IF test runs record by record. The fast combined handling for these groups is skipped completely, even though a group almost never contains a statement start, so debugged scripts run slower than they need to. The combined handling should stay on whenever no line event could fall inside the group. A statement that does start inside such a group must still report its line event, and the computed values must stay the same.

Right now TempCalc and TempCompare in TQuorExec::RunLoop both start with a bail-out test, and the first thing in it is m_callRunLine. If any line callback is set, control goes to OpPushType and the members run one at a time. That is correct: a line event can be due at any member, and the combined path cannot stop in the middle to report one. But it is too coarse. The lineDue lambda shows that an event is due only when everyInstruction is set, or when the current position is a statement start (statements[m_pos] != NoPos with m_pos < statementCount). Usually a debugger follows statements, and statement starts sit at the start of an expression, not inside it.

So the real condition is whether a line event could fall between the members. I'll add a small lambda next to lineDue, groupQuiet(first, last). It returns false when everyInstruction is set. Otherwise it walks the records from first + 1 through last and returns false if any of them starts a statement, using the same bounds check against statementCount that lineDue uses. I skip the first record on purpose. Its event is already dispatched before the handler runs, in the same way as for any other record, so only the later members count.

The range differs between the two handlers. For TempCalc the group is the push, the assign and up to three calcs. If the temporary is used, the group goes on to the use and the OpPop, so the last member is use + 1. If it is kept, `use` points just behind the group, so the last member is use - 1. For TempCompare the group is always five records (push, compare, set flag, pop, goto-if-flag), so the range is r through r + 4. The check goes at the end of each bail-out condition, after the cheap slot, stack-limit and operator tests, and only when m_callRunLine is set. That way the run without a callback does no extra work. I could have computed a "quiet" bit once per group when records are linked. But statement data comes from LoadDebugData, and everyInstruction is a runtime mode, so checking at run time against the current statements table is simpler. It costs at most a few comparisons.

One edge case is a statement that starts at the final OpPop or at the jump. That statement is inside the group, so it must force the member-by-member path. This is why the range for the used case includes use + 1. Another edge case is statement starts at or beyond statementCount. The bound check treats those as no statement, which matches lineDue.

The comments need to follow the new rule: the one in TempCalc here, and the enum comments for TempCalc and TempCompare, which should say the fast path applies when no line event falls between the members. The jump table edit is only reformatting, and the static_assert on OpcodeCount and HandlerCount stays as it is.

A test should build g1 := g0 + 1 through a temporary, the way the compiler emits it, and attach a debugger with several statement layouts. With statements only at 0 and 44, the group is quiet, and the events are exactly at 0 and 44. With a statement at 16, inside the calc, that event must still arrive. With a statement at 43, the pop, that event must also arrive. In every case g1 must end up as 1.